Tests can only fail the Nth WriteFile call today. Creating, truncating, flushing, closing, re-dating, moving and deleting files never fail on demand, so the error paths that handle them go untested. A move that must not replace an existing name can also lose a race with another writer. There is also no way to add a second name for a file, or to make a folder's name changes survive a power loss.

Right now only WriteFile consults the write_faults seam, through ShouldFailThisWrite and FailAfter. Callers that write an archive step by step do more than write, though. They create the file, set its end, flush it, close it, set its DOS date, then move or delete names. None of those steps can be made to fail in a test. I want one fault table keyed by operation, with a count and a persistence, so a test can fail, say, the third Write from then on, or one Move. I rename the header to file_faults.h and the existing tests move to the new API. CreateFile should consult the table only when it may write or create, so plain reads stay unaffected. CloseHandle has to really close the handle and then report the fault, the way a close can report a write-back error. On POSIX, MoveFile with KeepExisting currently checks for the target and then renames, which can replace a file that appears in between. I use renameat2 with RENAME_NOREPLACE instead, and fall back to plain rename on EINVAL or ENOSYS.

I also declare CreateHardLink, which fails with AlreadyExists when the name is taken, and FlushDirectory. On POSIX, FlushDirectory fsyncs the folder. On Windows it only consults the fault table, because its file systems journal name changes themselves. Tests should cover each operation's fault, the error that is reported, Clear restoring normal behaviour, and two threads moving to one free name, where exactly one succeeds.